The menu dialog code and several other rendering helpers call engine functions whose results are ignored on purpose: locking and unlocking vertex buffers, setting primitive groups, transforming nodes, reading optional config strings, and destroying objects during cleanup. Now that the compiler is being asked to flag discarded results, these calls produce a flood of warnings. That noise hides the discards that really are mistakes. Each intentional discard should be visibly marked as deliberate, so the build is clean under the stricter setting, and runtime behaviour should stay exactly as it is today.

In CMenuDialog, MakeButtonsObject creates the shared quad object. It then calls Lock, ResetIndices and SetVertex, and SetPrimitiveGroup once per part, then Unlock(0), and it never looks at what Lock, SetPrimitiveGroup or Unlock return. AddQuad works the same way. It destroys the node when AddChild fails and returns nullptr, and it calls Identity, Scale3 and SetTranslation on the new node without checking any of them. PlaceLogo reads an optional texture name through gameParams->GetString and falls back on the name parsing that follows. Release destroys frames, the buttons object, the pictures and the containers without looking at any of the results. All of these discards are intentional, but once result types have to be consumed, the compiler cannot tell them apart from mistakes.

The other files show the same pattern: C3DFrame::Create and Layout, CTouchScreen::MakeQuad, Release and Render, and CMoreGamesPage's Load, ReadEntries and MakeIcons. In each of them, Release() is called from a destructor or at the start of a Load or Create, and its result is dropped. So I am making one convention change across the code, and the menu dialog is one part of it.

For the marking I use the existing IgnoreResult wrapper and not bare (void) casts. A named call can be searched for, it says why the value is dropped, and it matches what the other files use. I also considered adding real error handling, such as returning false from MakeButtonsObject when Lock fails, or reporting a DestroyContainer failure from Release. I am not doing that here. It would change behaviour in paths that are only meant to give a best-effort setup, and in cleanup paths there is nothing useful left to do with a failure. Release in particular has to keep nulling its pointers whatever the destroy calls return. Removing the discard attribute from the result type would also silence the warnings, but it would throw away the check for every other caller, and the check is the reason for this work.

I only wrap the calls that actually return something. SetObject, SetTexture, SetPart, SetHitRect, ResetIndices and SetVertex stay as they are, because wrapping them would either fail to compile or add noise if they return void. That is probably the case for them, given that they are currently called without any result. For GetString, the wrapper has to accept whatever GetString returns, and I still need to check that it does. If the read fails, the default name kPictureKeys[kPictureLogo].file is still what gets parsed, and the fallback for an unparsed size is unchanged.

Wrapping the longer SetPrimitiveGroup and GetString calls pushes them past the line limit, so I reflow their arguments. The arguments themselves, their order and the loop structure stay the same. The early return in AddQuad after a failed AddChild stays as well, as does the reset of every pointer to nullptr in Release.

The change is not meant to be visible at runtime, so a test should pin down that nothing moves. The build should be clean with discard warnings treated as errors. MakeButtonsObject should still build every part with kCellVertices vertices and a triangle-strip group. AddQuad should still return nullptr and clean up when AddChild fails. After Release, m_pButtons, the pictures, m_pPageContainer and m_pNavLayer should all be null even if a destroy call reports failure.